The main window's Print command does nothing when a bill window is open and showing a saved bill. The command is part of the bill command set and gets enabled with the other bill actions, but triggering it produces no output. Users who open a saved purchase receipt, or any other bill, expect Print to bring up a print preview of that same bill, using the bill layout stored in the data folder. Please make Print act on the bill the current bill window is showing, and add a test that proves a preview dialog appears.

Right now the main window's command wiring passes Print to setBillCommandActions together with AddBill, EditBill, DelBill, SaveBill, CheckBill and UnCheckBill. That probably only controls when it is enabled, because nothing in the wiring connects Print's triggered signal to any behaviour. So the action can be clicked and nothing happens. The other bill commands are likely handled inside the bill window, but Print was never given a handler.

The fix belongs next to the other handlers in bindCommandHandlers. On trigger, I ask TFrm_AddBill::current() for the active bill window. If there is one and shownBillCode() is non-empty, I call printBill with that window as parent, the main window's session and the bill code. I considered routing through onOpen, the way the goods commands do, but that helper dispatches to a MasterListWindow member function, and printing is not a method of the bill window. A lambda that calls the existing print routine keeps it small. The empty-code guard matters: a new, unsaved bill has no code yet, so there is nothing to print, and the command should quietly do nothing instead of previewing a blank document.

printBill reads the bill layout from the data folder, so the session needs a valid home. In the real application that is presumably already set up. In the test I have to build an AppHome on the test database's data folder and point m_session.home at it, and the test file needs includes for AppHome, BillEntry, BillTypes and TFrm_AddBill.

The test should seed a depot, a goods item and a supplier, then save a purchase receipt through BillEntry and assert that it got a code. Next it opens a TFrm_AddBill for PurchaseReceipt/Receipt, checks that shownBillCode() is non-empty, and triggers Print through m_main->command. A ModalCatcher records the class name of every dialog that opens and rejects each one. The test then expects exactly one dialog, a QPrintPreviewDialog. That pins down both that a preview appears and that no error box shows up along the way.